Ending a process from the monitor signals whatever process has that pid when the user acts. If the sampled process has exited and its pid has been reused, the kill or terminate hits an unrelated process. Only the process that was actually sampled should ever be signalled.

Today ProcessProbe::sendSignal(pid, signal) calls ::kill directly. ProcessService::terminate only guards against pid 0 or below and then sends SIGTERM or SIGKILL by number. Nothing ties the pid to the process the user saw in the list, so pid reuse between sampling and signalling goes unnoticed. Checking the start time just before kill does not close the gap, because the pid could still be recycled between the check and the signal.

I am replacing sendSignal with hold(pid), which returns a ProcessHold. By default it is pidfd-based, and a HoldMethod argument on fromProc lets tests or older kernels pick another method. The identity is read once the hold is in place. The service compares the hold's pid, start time and command against the sampled row with sameLifetime, and refuses when they differ. Signalling then goes through the hold and returns a SignalOutcome, not a bool, so that "already ended" can be told apart from success. Callers of terminate probably need updating for this. The fake probe gets a running table. Tests should pin down that a changed entry (a newcomer on the pid) is refused, that a removed entry reports Ended, and that no signal is recorded in either case.